When a search over the page index fails without being cancelled, the index is declared damaged and cleared, and the user is told it is damaged. But the statements that run over the index also read other data, such as the pages joined beside it and the order test. Damage to those other tables wrongly condemns a sound index, which then has to be rebuilt for nothing. What is wanted is that such a search still falls back to the page check, but the index is cleared only when its own tables are the thing that fails.

Today SearchEngine::run has one recovery lambda, distrustIndex. It calls PageIndex::distrust on the library's path, sets indexed to false, rebuilds the vocab as deferred and recomputes the FTS parts. Two places call it. The first is when vocab->indexFailed is set and no stop was requested. The second is after collectCandidates comes back with no rows while some part targets PageIndex::formsTable. The second case is too broad. The statement there joins more than the index, so a broken page table or a failing order test looks exactly like a broken index, and the index gets cleared anyway.

I want to keep the fallback in both places and make the blame conditional. The lambda becomes leaveIndex(bool damaged), and it only calls distrust when it is told to. The vocab failure still passes true, since that failure comes from the index's own tables. In the empty-rows case I first run a probe, formsReadable. For each part whose table is the forms table, it prepares a bare "SELECT rowid FROM t WHERE t MATCH ?" with the part's expression and steps it to the end. It reports false if preparing fails or if stepping ends on anything but Done. That statement reads the index's table and nothing else, so a failure there really does point at the index.

I could try to sort the failure out from the error of the original statement instead. That can't tell which table behind a join broke, so a separate probe is simpler and clearer. A cancel during the probe would also look like a failure. For that reason the damaged flag is also gated on !stopRequested(), so a stop never clears the index. The probe runs only on the failure path, so searches that work pay nothing for it. Parts over other tables are skipped.

The tests need a damage helper that garbles leaf pages of named tables, and cases for it. When page_terms and its reversed index are damaged, results must match the page check, the "فهرس الصفحات تالف" message must appear once, and the index must no longer be ready. When only the tables beside the index are damaged, for example the pages joined when the store has no page map, the search should still fall back to the page check, and the index should stay ready with no message printed.